There is no way today to open a forecast, such as progressions, from a birth chart. The chart menu already offers Synastry, Composite and Davison. Forecast should sit beside them, enabled for a birth chart and wired up like the other chart commands, with stepping back and forward available inside the forecast window.

Right now CMainFrame builds its command helpers in the constructor. EventWindowCommands is handed the command table along with a callback that updates command states. TwoChartCommands is built from the context, the windows and the charts, and then registers with handle(*commands_). Nothing is registered for Command::Forecast, so a Forecast menu item in the birth-chart window would have no handler. I plan to give it its own ForecastCommands helper, built the same way from *windows_ and *charts_ and parented to the frame so Qt owns its lifetime. Registration happens right after twoCharts_, and the header exposes a forecasts() accessor that matches twoCharts(). I keep this out of TwoChartCommands because a forecast uses a single chart, not a pair.

The construction order matters. handle() has to run before the toolbar and menus are built, so the action is already bound when CBornChildFrame::addMenus adds it. The enable-state test table should fix Forecast at "-+--", which means enabled only in the birth-chart column. ForecastStepBack and ForecastStepForward should be "----" in every window that table covers, because they probably only apply in the progressions window.